Report views print with the default printer settings every time. Whatever the user picks in the print dialog (printer, paper, orientation) is forgotten, and other parts of the program never see it. Each report view should start from the program's shared printer settings, and a choice made in the print dialog should become those shared settings.

Right now CBericht_Form is default-constructed, so m_printData starts out as a plain wxPrintData. Print copies it into a wxPrintDialogData, hands that to a wxPrinter and returns the result of printer.Print. Anything the user changes in the dialog lives only inside the printer object and is lost when Print returns. Because of that, the next print in the same view, or any other view, starts again from the defaults. I'll give the form a real constructor that seeds m_printData from ProgramPrintData(), the program-wide settings. The constructor needs a header comment and the Print comment needs updating to say this.

After a successful Print I'll read printer.GetPrintDialogData().GetPrintData() back. I store it in m_printData and write it to ProgramPrintData() too. I only do this when prompt is true, because without a dialog the user chose nothing. When printing fails or is cancelled I return false and keep the old settings. A test should check that a new form takes the shared settings, and that a prompted print updates both. It should also check that an unprompted print, or one that returns false, leaves the shared settings unchanged.